Choosing and running a reader for an opened file all happens in one place today: a fixed list of reader kinds, a lookup keyed on the file's last four characters, and a single read call that branches on the kind. Adding or changing a format means editing that central switch, and callers check for DXF by comparing against one enum value. I want each format's reader to be a separate, named piece the app can look up and ask questions of, such as whether it needs a raster width. The memory checks should live on their own. Opening files must behave exactly as before.

Today every caller goes through the PictureReader namespace. readerFor maps a path to a ReaderKind (Plan, Platform, FreeImage, Dxf, Pdf, Airfoil, Text, Other), and read returns a Result whose kind the caller switches on. The same namespace also holds documentName, plus fits and fitsIn for the memory budget. MainWindow::loadFile checks for ReaderKind::Dxf before it asks for a raster width. The info and tile commands fill in an Options that carries the title. Because the format list, the dispatch, the memory rules and the naming helpers sit in one namespace, every new format touches all of it.

I'm turning each reader into an object with a name() and a needsRasterWidth() answer, collected in a registry. The standard registry keeps the same extension rule: only the last four characters count, case is ignored, so "a.xtiff" still goes to FreeImage and "ajpeg" to Qt. I considered just adding enum values, but that keeps callers branching on specific formats. The window only needs to know "does this reader need a width", so it should ask that instead of naming DXF. The reader names become "plan", "qt", "metafile", "freeimage", "dxf", "pdf", "airfoil", "text", and "content" for the sniffing fallback. WMF and EMF now have their own reader instead of sharing the platform one, though the MetafilesAreDrawnOnWhite test still expects "wmf" and "emf" in the result's reader field, so I need to keep that detail.

The memory checks move under MemoryBudget with unchanged signatures. The DXF code becomes a Dxf namespace split into parser, rasterize options and renderer. Its test helper class, currently called Dxf, has to be renamed (to DxfText) so it doesn't clash with the namespace.

Callers need updating. MainWindow uses the registry, asks needsRasterWidth() on a possibly null reader, and switches on ReadResult. The Cancelled branch goes away, since a cancelled DXF dialog already returns before any reading starts. documentName is replaced by FileUtils::fileTitle. ReadOptions no longer carries a title, so the commands stop setting it. The info command now sets dxfWidth only when --dxf-width is given, instead of loading RasterizeRules itself, so the DXF reader probably has to fall back to the saved width when none is passed. I need to confirm that before relying on it, so the CLI output stays the same.

One edge case is a registry with no reader for a file. readerFor has to return null rather than crash, and read has to produce Unsupported with the plain message "Mosarq cannot open \"a.png\".\nIt is not a picture or drawing in a format Mosarq reads." That keeps the window's existing Unsupported/Error branch correct, and that branch leaves no half-made document behind.

For tests, the extension table should check each path's reader name, and that needsRasterWidth is true only for "dxf". A test with an empty registry should pin down the null lookup and the exact refusal text. The existing reader tests (raster formats, metafiles, text, plan files, truncated files, too-large pictures, sniffing unknown extensions) carry over with only the type names and the read call changed. That way they confirm that behaviour, error reasons and messages are the same, and the memory budget cases run against MemoryBudget::fitsIn.